Uploading a large local file still allocates and frees a fresh chunk-sized buffer for every chunk it reads. Each chunk is then read on one blocking job and hashed on another. Memory churn and resident size should stay bounded to the chunks of the windows in flight. Reading and hashing a local chunk should cost less scheduling.

Right now the local-file path opens the file, checks its size against the listed one, and reads into a buffer from `read_buffer`. Below 1 MiB that buffer comes from new[]; anything of 1 MiB or more gets its own mmap and is unmapped when the last holder lets go. So every 16 MiB chunk pays for a map and an unmap. Then `read_hashed_chunk` hops to the blocking pool again to hash. I want a per-file `ChunkBufferPool`, sized to the chunk size and to windows_in_flight × chunks_per_window so no reader ever waits on a buffer. I will expose `read_local_range_blocking` in this header, taking an optional pool, so the uploader can read and hash in a single blocking job. The file header only needs a forward declaration of the pool.

Edge cases: the last chunk of a file is shorter, and some callers pass no pool. Ranges that do not fit the pool's buffers must fall back to a plain allocation. The size-changed check and the short-read error have to stay. Pool buffers must return to the pool only when the last SharedBytes holder, probably the HTTP send, releases them. Tests should cover a pooled read, a range too large for the pool, a null pool, and buffer reuse across windows.